Two session-controller tests cover much the same ground. Each starts a slow download and waits for it to be receiving. One then shows that rows join a running session through a second start request. The other shows that list switching, deletion and new URLs behave correctly while the session runs. Neither checks that every row that joined was actually downloaded and saved with the list. Combine them into one scenario covering both ways a row can join a running session. It should prove that all of those rows end up downloaded in the saved list and that the session ends exactly once.

StartWhileDownloadingAddsOnlyRowsWithoutAJob sets LogDetail to 1 and adds a dripping row. It starts the session, waits until that row is receiving, then issues a second StartRequest and checks the log line count does not change. It then adds a "late" row, issues another start, and expects the row to be Queued. After the session ends it counts log lines and expects endActions to be 1. CatalogueRulesHoldDuringASession has the same opening. It adds a second list and enables PutNewToQueue. Mid-session it expects SwitchList to be Deferred and DeleteLists to remove nothing, and it expects a URL added through the document to be Queued on its own. At the end it checks the switch happened, switches back, and verifies the added row's lastDL.

The overlap is the whole setup: a slow row, a started session, and waiting for it to be receiving. The two tests differ only in what they try during that window. Each also tells only part of the story, because neither checks that every row which joined the running session is really downloaded and written into the saved list. The catalogue test checks lastDL for just one row, and the start-request test relies on log text.

I'll merge them into one test, RowsJoinARunningSessionAndTheCatalogueWaitsForIt, built on the catalogue test's setup. Right after the slow row is receiving, I put in the idle second StartRequest, and the log count must stay unchanged after a zero-length loop run. The deferred switch, the refused delete and the self-joining AddUrl row stay as they are. After them comes the "late" row, added through Add and joined by an explicit StartRequest, and it must be Queued too. After the session ends I assert endActions is 1, so the one session absorbed both joiners rather than starting a second one.

I'm dropping the log-line checks for "added to queue" and "Job finished" and the LogDetail setting. I'll check persisted state instead: after switching back to the first list, there must be exactly three rows and every one must have lastDL later than kYesterday. That covers the slow row, the self-joined row and the start-request row together. It is a stronger claim than the log text, since it shows each download completed and was saved before the deferred switch. I'll stream the index into the assertion so a failure names the row. The idle-restart check still relies on the log count, and that works without the detail level because it only compares before and after.

No production code should need to change for this. The merged test has to pin down a few things: a second start with nothing new is silent, and catalogue operations are deferred or refused mid-session. Both join paths must queue their row, the session must end once, and the switch must happen after saving. Every row in the saved list must carry a fresh lastDL.